Several scan files turn QStrings into UTF-16 views by hand every time they resolve a reference against a page or player base, or encode spaces in one. The repeated casts are noisy and easy to get wrong. Callers working with Qt strings want one shared way to resolve addresses.

Today PlayerBaseOf resolves the player base by calling ResolveAddress directly. It builds two char16_t views from scan.base and base with reinterpret_cast over utf16() and size(), then wraps the result in QString::fromStdU16String. TFoundMovies::Add does the same through its own local View helper. The movie-reading run builds a view by hand just to call EncodeSpaces, even though an EncodedSpaces wrapper already exists in the references module. The plan is to put a QString-level ResolvedAddress next to EncodedSpaces, backed by one shared Utf16 view helper, and have every caller use it.

Here that means this file can drop its AddressRules include and return ResolvedAddress(scan.base, base). It still gets the declaration through the MovieReferences header it already includes. The behaviour should not change, because the wrapper makes the same ResolveAddress call on the same views. I should check that nothing else in this file still needs AddressRules. A test should confirm that PlayerBaseOf and TFoundMovies::Add return the same addresses as before, including non-ASCII text.